Scalar evaluation (conditions, SET expressions) and fetching table-function arguments are hard-wired in the batch runner on top of a generic statement run. Each backend, including the PostgreSQL batch executor, should own these steps so it can answer them its own way, with unchanged results.

Today `BatchRunner::Evaluate` runs the statement through `exec_.Run` and takes the first column of the first row, or NULL when there is no row. `BatchRunner::TableFunctions` builds a `SqlStatement` from `call.ArgsSql`, runs it with the bound `ArgParams`, and uses the first row as the argument vector. It skips the query when `ArgsSql` is empty, which is the `fn()` case. Both steps assume every backend wants to answer them with a full result-set query, so a backend cannot evaluate an expression or collect arguments in its own way. I am moving both into `StatementExecutor` as pure virtuals, `Evaluate` and `FunctionArgs`, and the runner will only bind parameters and delegate.

For `PgBatchExecutor` I keep the same logic on top of its own `Run`, except that Evaluate drops the check for an empty first row. Evaluate returns a NULL Variant when there are no rows. FunctionArgs returns true with empty args when `ArgsSql` is empty, and leaves args empty when the query returns no row. Because the methods are pure virtual, every other executor, probably the embedded-engine one too, has to implement them or the build breaks. Tests should pin down three things: a condition that yields no row evaluates to NULL, a zero-argument call `fn()` issues no query, and a multi-argument call receives its values in order.